List1, the random url-list in the editor frame, is a QListWidget holding its own copies of every entry. It should be a plain list view that shows the editor's working copy from a model. Then large lists open, reopen and save without item-by-item copying, and tests read the entries straight from that model.

The control table in this file makes each control from a Member variant of Form1 pointers-to-member, and the variant's alternative type decides which kind of control is built. Today the only list type it knows is QListWidget, so List1 cannot be declared as a QListView while the header says QListView* List1. I have to add QListView * Form1::* to the variant and include QListView. I keep the QListWidget alternative because the header still forward-declares QListWidget. It may still be in use elsewhere, but that needs checking. Creation that is dispatched on the variant probably needs a matching branch too, and I still need to look at that. Adding the alternative alone compiles but does not prove the widget gets built.

Other parts change with it. prepareRandomListViews takes a QListView and turns off edit triggers, because the model would otherwise let a double click edit an entry. The Form1 member becomes QListView. The layout test should expect class "QListView" for List1, keeping its geometry and tab index 25. The behaviour tests should count and read rows through List1->model(): open, add, remove, save, and clearing to zero rows.